A value's framing currently has to carry a struct member's name. Every value type's writer passes the member lead and name along even though only struct members use them. Member values should be framed like any other value, and the struct writes its own member names, with unchanged XML output.

Today Write(writer, place, memberName) takes a member name that matters only for ValuePlace::kMember. Each place's PlaceFrames holds a LeadRun slot, which is empty for kAlone and kParam and is "\r\n<member>\r\n<name>" for kMember. ValueFraming carries both lead and memberName, so every WriteFramed override (int, bool, and the rest) puts two extra pieces ahead of its open frame. The name belongs to the struct member, not to the value. I plan to drop memberName from Write, drop the lead from PlaceFrames and ValueFraming, and make the kMember frame begin at "</name>\r\n". The struct writer then writes the member's opening text and name itself, and only after that calls the child's Write with kMember.

Every WriteFramed override's Put call needs to be trimmed, and the struct's member loop needs a look, since it has to take over the lead and name. A test should pin down byte-identical output for structs with several members, an empty name, and nested structs or arrays. One edge case: an invalid child type code now fails after the struct has already written the lead and name. That fits the documented rule that partial text stays in out, but a test should fix what out contains in that case.